Today StripCommands tells the window what to show, the frame count and the fitted strip height, only through two optional callbacks. Each window or test has to rebuild that state by hand. The wanted outcome is that the commands own this display state themselves, including the user's dragged height, so the window and the tests just read it after each command.

At present importFile, clear and rebuild call shown(onCountShown), and importFile and rebuild also call shown(onStripFitted). shown skips a callback that is unset. The window fills these in to set the count panel and its own stripHeight_, and the tests copy the same logic into SetUp. So the rule "fit to the first frame's height when the strip isn't empty" lives outside the commands, twice. A test without the lambdas sees nothing. I'll keep a StripDisplay member instead. It has an optional frameCount, which stays empty before the first command, and a stripHeight that starts at StripLayout::kInitialStripHeight. showCount stores strip_.count(). fitStrip sets the height from the first frame only if the strip is non-empty.

Callers fire at the same points as before. rebuild shows the count on the failure path too but fits only on success. clear updates the count and leaves the height alone. The splitter now goes through setStripHeight, and syncFromModel reads display(). Tests should pin down three things. Before any command the count is nullopt. After the user sets a height, a clear keeps it. A failed rebuild still shows the count.